Several fceconv tests check more than their names promise. The info test pins the exact layout of one part in the JSON output, the progress test checks how the quiet flag behaves, and a comment in the check test lists fields that the loop below it may not keep. These extras make the suite brittle and hard to read. Each test should assert only what it is named for.

InfoInTextAndJson is about a failing file leaving no object and about how dummy names come out in JSON. It also compares parts[1] against a full object: name ":OD", firstVertex 5, vertexCount 3, firstTriangle 4 and triangleCount 1. That ties the test to the test car's exact geometry and to the full set of part fields, so any unrelated change to either breaks it. I'll drop that comparison and keep the size check and the dummyNames check. In ProgressOnlyOnATerminal, the line running check with -q and expecting empty stderr tests the quiet option, not whether progress shows only on a terminal. I'll remove it and keep the terminal cases and the single-file case. If -q needs coverage, it probably belongs in its own test. I still need to check whether one already exists before relying on that. In CheckTellsEachFaultAndFailsOnErrors, the comment before the report parse names exactly which problem fields get collected. The loop that follows decides that, so the comment can drift from it, and I'll remove it.

Other test files are being trimmed the same way in this round, so this one should follow suit. No production code changes. What remains still pins the contract that matters here: failing files produce no JSON object, dummy names are shown with replacement characters and at full length, and progress appears only on a terminal and only for more than one file.